When an MD5 RFC 1321 parameterized test fails, gtest output identifies the case only by an index and a raw byte dump of the parameter struct, which makes it hard to tell which input broke. Failures should show the input string readably. The redundant "TestSuite" instantiation prefix should also become shorter.

Right now the Md5Rfc1321 suite takes its cases from kRfc1321Suite through ValuesIn, and each case is an Md5Case holding an input and a digest string. gtest has no printer for that struct, so when an assertion in DigestIsLowerCaseHex fails, the parameter shows up as an opaque byte dump. I want the failure message to name the input instead. The lightest way to get that is a PrintTo overload for Md5Case in the same anonymous namespace, so argument-dependent lookup finds it. It writes the input between double quotes to the ostream, which means the header <ostream> has to be included. I considered defining operator<< instead, but PrintTo only affects gtest output and does not add a general-purpose stream operator. I leave the digest out because EXPECT_EQ already prints both digests on a mismatch. The empty-string case will print as "", which is still clear.

I am also renaming the instantiation prefix from TestSuite to Suite, since "TestSuite" adds nothing. That changes the full test names, so any filters or scripts that match on the old prefix will probably need a look.